Both serial port back ends, POSIX and Windows, carry their own copy of the same reader hand-over logic. This is the code that passes each received chunk to the user-interface thread, waits for it to be handled, and stops cleanly when the port closes. The two copies can drift apart. Also, the type that describes why a port failed is named as if only opening can fail, which reads awkwardly wherever it is used. I want one shared hand-over used by both ports and a more general name for the failure description, with the dialog and CLI behaving exactly as before.

Today each port file defines a private ReaderState shared through a shared_ptr. It holds a mutex, a condition variable, a closing flag, posted and handled sequence numbers, a count, a buffer of kMaxChunk + 1 bytes, and the data and lost handlers. HandOver stores the count and bumps posted under the lock. It then posts a closure that skips the work if closing is set or the sequence has moved on, otherwise calls on_data and marks the chunk handled. The reader blocks until the chunk is handled or closing is set. Close sets closing under the lock and notifies. The Windows file even says it follows the POSIX design, so the duplication is deliberate and is exactly what I want to remove.

I will move this into one shared reader hand-over component that both ports include. It will own the maximum chunk size, so each port's kMaxChunk just refers to it, and it will expose setting the handlers and beginning the close. StartReader and Close in both ports then shrink to calls on it, and the mutex and condition_variable includes go away there. I am keeping the ports as thin callers rather than merging the ports themselves, because their wake-up mechanisms differ: an eventfd-style write on POSIX, and on Windows a stop event plus clearing the comm mask. The semantics to keep exactly are these. A posted closure that runs after close must do nothing, because it keeps the state alive. Beginning the close must wake a reader blocked in its wait. A stale sequence number must not run the handler.

At the same time I am renaming OpenFailureKind and OpenFailure to FailureKind and Failure. The kinds include Settings, and the structure probably ends up describing more than the open call. This is a pure rename with the same enumerators: None, Absent, Busy, PermissionDenied, NotSerial and Settings. It touches the link's m_lastFailure consumer in the CLI, FailureWord, FakeOpener and FakeDevice::Lose, and every dialog test that sets rig.device->refuse.

The dialog tests themselves keep their scenarios unchanged, and they pin down the behaviour. A Busy port is retried on every tick and shows the never-open look until it is set back to None. An Absent refusal zeroes the byte counts before they are shown but keeps the checksum count. Destroying the dialog without an open port stops the timer. An abandoned download lets the operator pick another port at once. A focused test of the shared hand-over would be worth adding: a chunk handed over after the close has begun, and a close that arrives while the reader is waiting, both must end without calling on_data.